The register window's commands follow whatever is selected in the book tree, not what is actually on show. Clicking a book name clears the caption and enables add, delete, refresh, posting and recalculation with no journal open. A sheet that fails to build still changes the caption and disables commands. A month that fails to load leaves commands enabled. Changing the date after such clicks does odd things, and Print does nothing. The commands, caption and date picker should always match the journal or sheet on show, and Print should print a sheet on show.

Today TreeView1Click clears Label3 first, then enables SpeedButton1, 2 and 4 and the N20, N25 and N26 main actions. Only after that does it check whether the node has a parent. So a click on a top-level book name wipes the caption and enables add, delete, refresh, post, reverse and recalc, while the grid or sheet from before is still on show. journalOnShow infers state from a non-empty Label3 and the tree's selected text. dtpChange looks at the selected text and Label1, and Label1 is never cleared when a sheet replaces a journal. So all these answers come from the tree selection, which the user can move freely, and not from what the window displays.

showSheet makes this worse. It disables the buttons before the report is built. If showReport then fails, the caption says 结存表 and the commands are off, yet the grid is still on screen. If openMonth throws, the caption is already cleared but the buttons stay enabled. The enabled state is also split across three places: the click handler, setEditable and showSheet. I could patch each branch, but it would drift again.

I will track what is on show explicitly with a pointer, onShow_, to the journal or sheet node, or null when nothing is shown. I will add a single setCommands that derives everything from it and from a stored monthClosed_. The model is writable only for an open journal and a non-ordinary user. Add and delete need an open month. Refresh, post, recalc and export need a journal. Reverse needs a journal in a closed month. Print and the date picker need anything on show. A click on a book name then simply returns, and what is shown keeps its caption and commands. showNode calls finishEdit before either branch, so a pending cell edit is written before a sheet replaces the grid, which today only happens on the journal path. For a journal, showNode first clears onShow_ and the caption and calls setCommands, then opens the month. That way a DbError leaves nothing on show, which is accurate. For a sheet, showSheet returns a bool and sets the caption only once the report is shown, and onShow_ moves only on success. dtpChange re-shows onShow_ rather than the current tree item. SpeedButton4Click checks journalOnShow instead of Query1.active(). SpeedButton7Click prints rmp when a sheet is on show.

This is a good moment to replace the bare "N20"/"N25"/"N26" strings with named constants from an entries header shared with the main window, so the menu and this window cannot disagree. The shown month also comes from the months helper. I am dropping the Query1.afterPost hook, the Query1AfterPost declaration and recalc_query from this window. Whatever relied on them, including postedColumn_ and followup_date, still needs a look elsewhere in the window so that nothing depended on that callback.

There are edge cases to watch. The tree may be reloaded, which would leave onShow_ dangling, so I need to check whether loadTree can run while the window is open. FormShow must call setCommands so that a fresh window starts with everything disabled. A sheet failure must leave the previous journal and its commands intact.

Tests should pin down several things. A book-name click changes neither the caption nor the enabled state. A failed sheet leaves the prior view and commands. A failed month read leaves every command and the date picker disabled. Reverse is enabled only for a closed month. Changing the date follows what is on show, not the tree selection. A pending edit is committed before a sheet appears.